IAutoRef reads its reference count with plain loads while other threads may be changing it through the interlocked increment and decrement. When objects are shared across threads, the count used by release, getRefCount and the destructor needs to be read atomically, so the checks and diagnostics see a consistent value.

Today addRef uses InterlockedIncrement on the volatile m_count, and release probably decrements it the same way. The reads are different: getRefCount returns m_count directly, release takes its "before" value from a plain load, and the destructor tests m_count directly before logging destroyed-with-references. volatile keeps the compiler from caching the value, but it gives no atomicity or ordering guarantee. Under concurrent holders these unsynchronised reads race with the interlocked writes.

I plan to make getRefCount use __atomic_load_n with __ATOMIC_SEQ_CST. Then release and the destructor both read through getRefCount, so there is a single point that defines how the count is read. I'll also comment why. The not-positive check in release and its -1 return stay the same. A test should have several threads copy and drop shared UAutoRefPtr holders while the main holder resets, and it should confirm the object is deleted exactly once.